In the web build, the page keeps the browser's audio running even when the game plays nothing. On a phone that costs a few per cent of a core the whole time. We want the page's sound to go quiet after it has been silent for a while, and to come back as soon as the game plays a sound again. When it comes back, that first sound must start promptly. The voice driver must not count the quiet gap as a late or missed callback. A sound the browser holds back until the player's first touch or key must stay held.

Today the SDL callback fills the stream through current_fill and then applies the device volume, on every call, forever. In an Emscripten build that means the browser's AudioContext keeps its audio threads busy even when every sample is zero. There is no notion of the device resting. The AudioDevice interface has start and lost, but nothing that tells the driver the device stopped calling.

I'll do the detection in the callback. After the fill and the volume, if any sample is nonzero I reset a silent-frame count. Otherwise I add the frames, and once the count reaches wanted_rate frames, about a second, I suspend Module.SDL2.audioContext from an EM_JS helper. I only suspend a context that is 'running', and I mark Module.zmSoundResting so that waking touches only a rest the game itself began. A context the browser keeps suspended until the first user gesture then stays as it is, and resume is not called on it early. I could pause the SDL device with SDL_PauseAudioDevice instead. But that probably keeps the browser's audio graph alive, so it would not save the CPU, and suspending the context is the direct lever.

Waking needs a hook. AudioDevice gains a virtual wake() that returns false by default, and the SDL class overrides it on Emscripten. It clears the silent count and resumes the context if we suspended it, returning true only when it was resting. The driver calls wake() in add_command on every order. When it returns true, the driver resets its timeline and had_callback. Otherwise the gap of several seconds would read as a late callback and throw off the scheduling of the new sound, which would start far after its asked time.

A test with the fake device should pin this down. It plays for a while, marks the device as resting, and skips three seconds of calls. It then issues a sound and checks that wake ran exactly once. It checks that the sound's onset lands within one buffer (441 frames) of where output resumed, that late_callbacks stays zero, and that the largest callback gap stays small. The fake device's wake() returns true only while it is resting, and the fixture resets that state for each test.